Whether the tree view and item descriptions are coloured is decided by a process-wide switch inside the colour module. One render cannot be plain while another is coloured, and tests have to flip that global on and off around each case and reset it afterwards. I want the colour choice to be passed in by whoever asks for a render, just as the work week for durations already is. The tree lines, summaries, tags, aliases and Markdown descriptions should all follow it. Output for a given choice must not change.

Today the compact tree renderer takes a `WorkWeek` and passes it through `RenderCompactTree`, `appendTree`, `RenderLine` and `RenderItem` down to `Summary` and `AggregatedStatsDisplay`, which use it to format durations. Colour takes a different path. Those functions call free functions from colormgmt: `Cyan`, `Green`, `Yellow`, `Red` and `Highlight`. Whether those emit escape codes depends on hidden state, which the Markdown tests set with `SetEnabledForTesting`. `AliasOrNum` and `Tag` take only the tree. `RenderDescription` calls `mdrenderer::Render(desc, refs)` with no colour input at all. The caller controls the durations but not the colours.

The fix is to make the palette an explicit input, like the week. The code offers two shapes. I could add a palette parameter next to every `WorkWeek` parameter, but then every signature in the chain grows and the next presentation setting would grow them again. Instead I'll bundle both into a `ViewStyle` with `Colors` (a `colormgmt::Palette`) and `Week`, and pass it by const reference everywhere a `WorkWeek` went today. `AliasOrNum` and `Tag` gain it too, because they highlight. I'm rejecting a scoped setter or RAII guard around the global: it would still be shared state and would not let two renders in one process differ.

Inside this file the change is mechanical. `style.Colors.Cyan(...)` replaces `Cyan(...)`, and `style.Week` replaces `week` in the `RenderEnhancedDuration` calls. The colormgmt include and its using-declarations go away. The cursor item's title still turns red through `style.Colors.Red`. The field order and separators in `Summary` stay exactly as they are. `RenderDescription` takes the style before the `refs` out-parameter and hands `style.Colors` to the Markdown renderer.

That means the Markdown renderer must also accept a palette. Its `Renderer` takes a `const colormgmt::Palette&`, and `renderHeading`, the bold and italic text, link underlining and `RenderCodeBox` all draw from it. The renderer keeps the palette as a reference member. That is fine because a `Renderer` lives only inside one `Render` call, but I must not construct one from a temporary that dies first. The header needs the new include and updated comments: "drawn in `style`" instead of "Durations are written in `week`".

Beyond this, every caller of `RenderCompactTree`, and of the smaller helpers if any are used directly, has to build a style. It should probably pick the plain or coloured palette from whatever decides colour today, such as terminal detection or a flag. That still needs a look. So does whether the old global free functions in colormgmt can be removed or must stay for other users.

The tests should stop touching global state. The Markdown fixture holds a `palette_` that defaults to `colormgmt::kPlain`, and individual cases switch it to `kColoured`. Each case should pin down three things: with the plain palette, rendered text carries no escape codes and matches the existing expected strings; with the coloured palette, headings, bold, italic and underline carry the same sequences as before; and reference numbering across renders is unaffected. On the display side, a test should check that the same tree rendered with each palette differs only in escapes. It should also confirm that the cursor title, summary fields, tag and alias are wrapped in the expected colours, and that durations still follow the style's week.